The component editor's value popup gets its tag and parameter lists through a string-keyed map. A misspelled key or wrong value type just yields an empty list, with no warning from the compiler. The popup should receive these lists in typed form, so such mistakes fail to compile.

Today ShowBTParam fills q.data under "tags", "paramCaptions", "paramTags" and "grid", then calls askComponentPopup. The registered ComponentPopup handler reads the first three back with value(...).toStringList(). Nothing ties the writer's keys to the reader's, so a mismatch silently gives an empty menu. I want askComponentPopup to take a small typed bundle of the three lists, and the handler to fetch it by type instead of by name. I won't just centralise the key strings, because that still leaves the values untyped. The "grid" entry is probably unread, since the handler I'm changing never reads it, but I'll check for other readers before dropping it.

The other writers must move too. openListPopup passes only tags, so its two parameter lists stay empty. The test fixture that builds a popup question also has to change, and the save-file call in listFileTarget gets the same treatment. A test should pin down that the handler receives exactly the lists passed, including empty parameter lists.